When a sheet names its own printer and the clerk picks a PDF file or a different printer in the print dialog, the dialog's choice is silently ignored. No file is written and the sheet goes to its named printer, which may not be the one the clerk wanted. An explicit choice in the dialog should serve the print. If the clerk accepts the dialog as offered, a sheet that names a printer should still use that printer.

Today `DesktopSheetOutput::print` uses the picked printer only when `model.setup.printerName` is empty. A sheet that names a printer always bypasses `picked_`, even when the clerk deliberately chose a file or another printer. So a PDF file picked in the dialog is never written, and the sheet goes to its own printer.

The fix needs to tell "accepted as offered" apart from "clerk changed something". In `choosePrinter` I record the printer name the fresh `QPrinter` offers before running the dialog. After the dialog is accepted, I count it as the clerk's choice if `printsIntoFile` is true or if the printer name now differs from the offered one. I keep that in a new member, `clerkChose_`, and clear it in `endPrint` along with `picked_`. `print` then takes the picked path when there is a pick and either the clerk chose or the sheet names no printer. I don't make the dialog always win, because that would break sheets that rely on their own printer whenever the clerk just clicks through. An edge case remains: a clerk who reselects the offered printer looks the same as one who accepted it, and I think that reading is fine.

The test should pin down three cases. Picking a file when the sheet names a printer writes the PDF with the page and reports Printed. Picking a file when the sheet names none does the same. Accepting the dialog as offered with a named printer that doesn't exist gives PrinterNotFound and writes no file. The path uses non-ASCII characters and quotes so that file naming is exercised too.